The PAT and PMT decoders no longer take a whole transport packet; they take one section's bytes, because the engine now puts sections together across packets. The test helpers still decode from a packet, so they no longer fit the decoders. They also have no way to check a PAT or PMT section that spans several packets. The helpers should follow the new decoders and let tests get multi-packet sections, assembled the same way the engine does it.

Today DecodePAT and DecodePMT decode the packet into an mptspack::MpegTSPacket and hand it to NewMpegTblPAT or NewMpegTblPMT. The PAT header now declares NewMpegTblPAT, Decode and DecodeSimple over a span of section bytes, table_id to CRC_32, and the PMT side probably follows. The helper file already has Section(p), which gives the section a packet starts as far as its section_length reaches. So the simplest fit is to pass Section(p) straight to the decoders and drop the local packet decode. That only covers sections that start and end in one packet, so I'll narrow the header comment to say so rather than pretend otherwise.

For sections longer than one packet, I'd rather not hand-roll reassembly in the test code. A second implementation could agree with itself while the engine is wrong. Instead I'll add a helper that runs the packets of one PID through psi::SectionAssembler, the same class IptvStream now uses for PID 0 and the PMT PIDs. It will decode each packet, skip the ones that fail to decode, and Push the rest with a callback. It collects only sections whose result is Good, copying their bytes. I construct the assembler with 0 and need to check what that argument means. Tests should pin down that a PAT or PMT split across packets comes back as one good section that decodes and whose CRC checks. They should also check that a damaged section yields nothing, and that one-packet sections still decode through DecodePAT and DecodePMT.